The framing and protocol-message code is moving out of the `link` namespace into a new namespace name. That old name is ambiguous next to the HA standby "link" concept. The recording relay in the test code still refers to the old namespace, so it will not compile until it names the new one. Its behaviour must stay the same.

RecordingRelay::OnConnection forwards bytes from the console socket to the service. On each readyRead it adds the bytes to pending_ and builds a fresh FrameAssembler over them. For every complete frame it reads a ProtocolMessage and, when the read succeeds, records its Code() in codes_. It keeps a running `used` total of kFrameHeaderSize plus payload size, then erases that many bytes from pending_. All of these names are spelled with the `link::` qualifier. Once the framing types live under `wire::`, that qualifier no longer resolves. The fix is to requalify FrameAssembler, its Result::kFrame, ProtocolMessage and kFrameHeaderSize to `wire::`.

I will keep this a pure rename rather than adding a namespace alias for `link`. An alias would keep the confusing name alive. The other tests, ServiceConnection and the standby tests already switch wholesale, and the standby tests now qualify their fields as `ha::`. The logic, including the byte accounting and the waitForConnected(5000) fallback, does not change. No new test is needed: the existing relay tests should still record the same codes, and getting them to build again is the check.